The salary window opens but is an empty shell: the employee tree has no names under its root, choosing an entry does nothing, and the pay button records nothing. The window also cannot be dragged by its title band or closed from its own close button. I want it to work like the other staff windows. Employees should be listed in table order. Choosing one should fill in the name and number and show that person's payment history. Paying should record the chosen date and amount, or create the person's salary table the first time, with clear messages when fields are empty or a write fails.

Right now the constructor only sets up the UI, marks the window to delete itself on close and sets the designed size of 425 by 485. `fillTree`, `chooseItem` and `storePayment` are empty bodies, and nothing is connected to the tree or the pay button. The window is therefore inert. It also has none of the title-band dragging, close-button handling or styling that the leave window is getting at the same time.

For setup I follow the leave window's pattern. I register 图片框3 as a drag handle on a named drag state, and I make the title label transparent to mouse events so drags reach the band. I style the title buttons and give the pay button the "act-money" style. The close button resets the drag state and then closes, so a half-finished drag cannot carry over into the next opening. The window is explicitly not modal and still deletes itself on close. The date box starts at today.

`fillTree` opens the employee table through the shared storage cursor, reads `kName` for each record, and hangs one item per record under the existing top-level root, in table order. `chooseItem` uses the root itself as "no employee". If the current item is null or is not a direct child of the root, the method returns and nothing changes. Otherwise it takes the child's position, skips that many records, and fills 编辑框_姓名 and 编辑框_编号. It then asks `DataPaths::salaryTable` for the path for that name. That returns an optional, because a name that would leave the salary folder names no file. If there is no path, or the table will not open, the payment list keeps what it showed before rather than being cleared. Both choosing and a successful store need to rebuild the list from the open salary table. So I pull that into a small private helper that clears the list and adds one row per payment from `readPayments`, and I declare it in the header.

`storePayment` first writes the date box's value into 编辑框_时间 as date text. The next step depends on whether the salary table file exists. If it is missing, a nonempty name with a valid path gets a new table with the salary schema and the message "创建成功". Then the method returns without storing anything, because the first press only creates the table. An empty name, or a name with no path, returns silently. When the table exists, `judgePress` decides from number, time, name and amount. `Incomplete` shows "不能为空", and any other outcome besides `Store` returns quietly. On `Store` the method opens the table and appends the date and amount. It shows "工资信息失败" or "时间失败" for the two failure results, refreshes the list on success, and closes the table in all cases.

I deliberately keep the decision rules in the ledger module and call its functions, so the window only deals with controls and messages. I don't re-derive the rules inline. The window does its file access through the same open, skip, read and close cursor that the leave window uses, so the two stay consistent.

Tests should pin down several behaviours:
- The tree lists names in table order, including duplicate names.
- Choosing the root changes nothing.
- Choosing an employee fills name and number and shows the existing payments.
- The first press on an employee without a table creates it and shows "创建成功", but stores no row.
- An empty name does nothing.
- Empty fields give "不能为空".
- A successful press appends a row and refreshes the list.
- The close button resets a leftover drag flag.